When a base-16 entry with a "-0X" prefix is too long to fit and the read fails with an overflow, the field should show its previous accepted value again. Today it shows the entry without the prefix. A refused entry should leave the field as it was.

In parse_field, once the prefix is stripped or the non-digits are filtered out, the shorter text is written back through write_field_text. That call writes the window field, but it also overwrites the string that field_text_of keeps as the field's last accepted text. If the later read then fails, for example with "Overflow - Number too big", the field probably gets restored from that remembered string. By then the string already holds the stripped entry, so the old value is lost. I want a separate helper that only writes the window, inside the same program_write busy scope, and leaves the remembered text alone. I'll use it at both spots where an edit is shown during a read: the prefix strip and filter_digits. I won't change write_field_text itself, because other paths rely on it to record accepted text. The accepted string is still taken from text_buffer afterwards and kept once the read succeeds.

The test adds a row to the HonestInput table in base 16. The old text is "7" and the entry is "-0X" followed by 16397 'F's. That is still too long after the prefix goes. The row expects the field to read "7", X to stay 7, and the overflow status.